Opening the main window takes longer than it should because the find bar is built during start-up, even though most sessions never search. Building it measures its fields' Tamil text, which pulls in a font that start-up should not have to wait for. The window should appear without that cost. Find, Find Next, Find Previous and Replace must still work the first time they are used, and must honour the current English/Tamil typing mode and keyboard.

Right now the Form1 constructor creates the FindBar, wires its admit callback to editor_.admitted, and adds it to the column below Text1. Creating it there is what forces the Tamil font to load during start-up. I'll build it lazily instead. The constructor only keeps the column layout as textColumn. findBar(), which was a const getter, becomes a non-const function that creates the bar on first call and adds it to that column. Because a fresh bar has missed any earlier showTypingChoice calls, it must receive editor_.typesEnglish() and editor_.keyboard() when it is created. The Find, Find Next, Find Previous and Replace commands in buildMenus will call findBar() and no longer touch the `find` member, so each of them can be the first use. I prefer this to constructing the bar hidden at start-up, because constructing it at all is the cost I want to skip.

showTypingChoice still reads `find` directly. It runs on typing and keyboard changes, possibly before any search, so it needs a null check and must not call findBar(), which would create the bar and undo the saving. Any other code that used findBar() as a const accessor, or read `find`, still needs a check. A test should confirm that no FindBar exists after construction. It should also confirm that the first Ctrl+F creates exactly one bar, with the current English and keyboard state, and that a typing change made beforehand doesn't crash.